Controls placed inside a frame, tab control or picture box don't always show where their Left and Top say. Their positions should count from the container's own top-left corner, as the form designer expects. A control moved into a container at run time should land exactly where it would if it had been there when the window was built.

Today FormWindow reparents a control's widget in two places. One is build(). The other is changed() when Prop::Container fires. Both look up the container's view and hand the widget to childArea(), or to client_ when there is no container view. The base childArea() returns widget_. Some container views probably override it to give an inner area, such as the space under a frame caption or below a tab strip. Children then get offset by that inner area's position instead of counting from the container's corner. I'll parent straight to the container's widget() and drop childArea() from ControlView entirely. I could instead adjust coordinates inside each override, but that spreads the rule over every view.

I'll put the lookup in one helper, parentFor, declared in the header, so both paths can't drift apart. Any subclass still overriding childArea() needs a look, since it would stop compiling or become dead code. It's worth checking that children aren't hidden under an inner child widget of the container now that they share a parent. The fallback to client_ stays, for a missing container or a container without a view. A test should place a control at Left and Top 0 in a frame and check that it sits at the frame's corner. It should also check that setting Container at run time gives the same geometry as building.